In the employee detail window, the group, job, place, degree, sex and marital-status boxes accept whatever the clerk types. If the text matches no entry of the box's list, pressing OK still saves the employee, and the code behind that name quietly becomes 0. A mistyped or wrong-list name thus corrupts the record without a word. OK should refuse such a text instead. It should say which box is at fault, keep the window open with nothing written, and put the clerk back in that box ready to retype. Entries chosen or typed with ordinary spelling differences must still save.

Today EmployeeDetailForm::save takes the edited names and resolves them with CodeTableNames::codeOfName for the group, job and place inside one WriteBoundary run, then writes. A name with no match simply yields code 0. An existing test even records this: a place typed as "مرك%" is stored with Place_Code 0 and that literal name. The sex and married boxes carry fixed lists built inline in EmployeeDTL, so nothing outside the window knows what they may hold.

The obvious shortcut would be to make the combos non-editable. But the window is driven from the keyboard and clerks type names into these boxes, so I'd rather keep them editable and refuse at save time. I'll do the check in the form, ahead of the code lookups, inside the same WriteBoundary run. Then a refusal goes through the normal messages channel and nothing reaches the database. I'll walk the boxes in the order the window shows them and report only the first refused, naming it by its caption. The form will expose which control was refused, so EmployeeDTL can give that combo focus and select its text. The fixed sex and marital lists move into static functions on the form, so the window and the check share one source.

Matching must not be stricter than the lookup people rely on. Trailing spaces are trimmed, and Persian and Arabic letter forms compare equal, presumably through PersianText::sameText. An empty text or the lone dash a new employee starts with means "nothing chosen" and still saves as code 0. A name that belongs to a different list, such as a job title typed into the group box, must be refused. The existing repository-level test changes accordingly. "مرك%" is now refused with the place left unchanged, and "مركز " then saves with code 6.

In the window test I'll use data rows for group (with a job name), job, place, degree and sex. Each row types an unlisted text over the selected contents and clicks OkCmd. Then I'll check several things. The window is still visible and not accepted. DetailSaved is false. Exactly one message arrives, and it contains the box's caption. The stored employee 40 equals what it was before. Focus is back on that combo.

The "exactly one message" check matters. It guarantees the refusal returns before the reference-list warning can also fire. A companion test will set the group to "رسمی " with a Persian ye and a trailing space, the place to the dash, and the degree by index 0. It then expects no messages, DetailSaved set, Staff_Code 3, the unchanged Job_Code 8, Place_Code 0, and the degree "ليسانس".